The error-strip layout struct has a member called `slots`. Code that includes both its header and Qt headers, such as the offscreen main-window tests we want to add, probably fails to compile because Qt treats `slots` as a keyword macro. The layout should be usable from any Qt translation unit. Its behaviour and the existing layout tests' expectations must stay exactly as they are.

`TStripLayout` holds the non-empty slots, in order, as `std::vector<TSlotLayout> slots`, next to `lineCount` and `visibleLines`. `LayoutStrip` pushes each wrapped slot into that vector and `SlotAtLine` walks it. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro that expands to nothing. A Qt-facing file that includes this header, or that writes `layout.slots`, would then see a member declaration with no name, or a trailing dot. The new main-window test pulls in `ui/error_strip.h` alongside QAction, QTest and the rest, so this would probably bite there first. Turning off Qt keywords project-wide would also work, but it would force `Q_SLOTS`/`Q_SIGNALS` on every widget class. Renaming the one member is much smaller, so I'll call it `slotLayouts`, which fits the element type.

Besides the declaration, I'll update the push in `LayoutStrip`, the loop in `SlotAtLine`, and the layout test's assertions on `slotLayouts[0].lines`, `[1].slot`, `[1].firstLine`, and on the rewrapped second slot's lines. Other users, such as the error-strip widget's painting code, probably read the member too and still need a look. The test values themselves stay the same, including the two-slot count, first line 3, and line counts of 4 and then 6 clamped to `kMaxStripLines`. They should keep pinning down that the rename doesn't change layout. Compiling the Qt test is the real check that the clash is gone.